Opening a project file in the project view freezes the whole window until the file is read. The view only switches to a wait cursor, so a large project leaves the application unresponsive: nothing repaints, and the window cannot be moved or resized. I want the load to run while the window keeps working. The view should show that a project is loading and should ignore input to itself during that time. When the load ends, the first page should appear fitted to the window, and the caller should learn whether the load succeeded. Existing callers of OpenProject that wait for the result must keep working.

Today OpenProject cancels any gesture, stops the rebuild and preview timers, and sets a wait override cursor. It then calls FProject->Load on the window's thread and restores the cursor afterwards. Only then does it apply the marker theme, sync the surface's selection and refit the zoom. The load blocks the event loop for as long as it takes, and that is the whole cause of the freeze. The view itself is not expensive to update.

I plan to run the Load on a QThread created with QThread::create and keep the rest on the window's thread. For as long as FLoadThread exists, the window's thread has to leave the project alone. That affects several entry points: the rebuild and preview timer slots, SetZoomFit, SetZoom, scrollContentsBy, resizeEvent, and every mouse, wheel and key handler. Each gets an IsLoading guard. The input handlers also accept the event, so nothing falls through to the parent. paintEvent must not call FProject->Paint during the load. It draws a turning ring of dots instead, driven by a 100 ms timer that advances a phase counter. I considered a modal progress dialog, or QtConcurrent with a future watcher. An in-view indicator matches what the view already owns, though, and a plain QThread with a finished signal makes it easy for the destructor to wait.

Handing the project to another thread needs preparation first. The old project should be cleared on the window's thread, with FSurface->SyncSelection afterwards, so the surface lets go of its layers before the worker touches anything. The project's host is set to null so it neither asks the window to repaint nor runs its events from the worker. Its canvas size is set beforehand because the worker cannot query the widget. The surface's OnRepaint may still fire from the worker while the project is cleared, so it goes through a new RequestRepaint. That method updates directly on the owning thread and otherwise queues QWidget::update on the viewport. The success flag lives in a shared_ptr captured by both the worker lambda and the finished slot.

FinishOpen runs on QThread::finished. It waits on and deletes the thread, stops the loading timer and restores the host. After that it does what the old tail of OpenProject did, with an explicit viewport update. Finally it emits the new ProjectOpened signal with the success flag and LastError. A second OpenProjectAsync during a load is ignored. If the view is destroyed mid-load, the destructor has to disconnect the thread from this, wait for it and delete it before the project and surface go away. Otherwise FinishOpen would run on a dead object, or the worker would touch a freed project.

OpenProject stays for existing callers. It starts the async load and spins a local QEventLoop with ExcludeUserInputEvents until ProjectOpened arrives, then copies the result and the error out. I connect before starting and only exec while IsLoading, in case the load ends before the loop runs. The callers of OpenProject probably need a look, to see whether any should move to the async form. The header needs the new signal, IsLoading, the thread pointer, the timer and the phase.

A test should show the view, call OpenProjectAsync on a two-page fixture, and check IsLoading right away. It should make a second call, click the viewport and call SetZoom(3) during the load. Then it waits for exactly one ProjectOpened with true, and checks that loading is over, two active pages exist, ZoomFit holds and the page rect is non-empty. It should also destroy a second view in the middle of a load to pin down that the destructor waits for the thread.